The same loop that walks the field table and keeps only rows from one source (Input, Upstream or Probe) is copied into the JSON export code and into FlowSession. The copies should go, so that the filter is written in one place and new consumers cannot get it subtly wrong.

Right now FieldsSection and ProbeObject each run over FieldCount(), take FieldTable()[i], check row.source against one FieldSource, and then write into a QJsonObject. FieldsSection reads fs.*row.state and ProbeObject reads v.*row.probe. FlowSession repeats the same loop in InputsLeft, ComputeUpstreamState and OnFlowProbe. I am putting a small template next to FieldTable/FindField in the header. It takes the source and a callable and visits matching rows in table order. Each call site then keeps only its own body as a lambda. I prefer this to a function that returns a filtered vector because it allocates nothing and leaves the row order exactly as it was. That order decides the insertion sequence of keys, which QJsonObject sorts anyway.

Behaviour should not change at all. A test should check that the exported "texts" object and the fields section have the same keys and values as before for each source. It should also check that rows from other sources are still left out.